The micro-blog writer window doesn't open yet: its opener returns at once. It has to become a real window. It also needs to share the picture buttons used by the blog writer, so both windows look and behave the same. An album picture chosen elsewhere should go into an open blog writer by its address. That lets the albums side hand pictures to the writer without opening a dialog of its own.

Right now the blog writer window keeps PictureButton in its anonymous namespace. It builds a ClickableLabel with a caption, a tooltip, a styled-panel frame and a pointing-hand cursor. The micro-blog writer needs the same kind of button. Copying the helper would let the two drift apart, so I'm moving it into the blogwindows namespace beside PlaceBelowMainWindow and the wait picture. The writer will pick it up with a using-declaration, so its call sites stay as they are. The header only needs a forward declaration of ClickableLabel.

I'm also adding InsertIntoBlogWriter(address), declared in the blogs entry header, which this file now includes. It looks up BlogWriterWindow::loaded(). If no writer is open it returns false, so the caller can decide what to do instead. If one is open, it runs InsertImage on webBlog with the given address and returns true. Because the address is passed in, the engine's own image dialog should not come up. The reply-message helper is being generalised so the micro-blog can reuse it with its own subject word. A test should pin two things: false with no writer loaded, and the exact InsertImage command and argument when a writer exists. The other callers of PictureButton probably still need a look so they resolve to the shared version.